The signed-in user, the failed-login count and the last picked item code live in loose global variables that every window reads and writes directly. Tests such as the keyboard-shortcut suite reset those globals by hand in `init()`. When a field is added or renamed, each test's reset has to change too, and state can leak from one test to the next. The wanted outcome is that windows receive the session they work in when they are built. Tests should then start each case from a clean, known session and sign in the user they need, without touching globals.

Today this key-handling test builds each window with a default constructor through a static map of makers keyed by class name. In `init()` it writes straight into globals: `CurrentUserName` set to "admin", `CurrentUserRole` set to the super-administrator role, `LoginFailures` set to zero, and `PickedItemCode` cleared. One data-driven case also sets `PickedItemCode` to "0201" before it opens a window, so that the code box comes up pre-filled. The windows then pull those globals in themselves.

The problem is that all of this is hidden, process-wide state. The tests only stay independent if each `init()` remembers to reset every field. The sibling keyboard test resets a different subset from this one: it clears the name but not the role. So it is already easy for the two to drift apart. The navigation code is moving to pass a `Session&` into each session-aware window's constructor, and `Open` gains an overload that forwards the session. Because of that, this test has to build its windows the same way or it will stop compiling.

I will hand every session-aware window the shared test session from `testing_support::TestSession()`. That covers the three registration windows, the three query windows, current stock, user admin, basic info, item catalogue, the item picker and the login window. `AboutWindow` and `CombinedViewWindow` keep their plain constructors, matching the navigation code, which still opens them without a session. I considered having each test build its own local session object. The map is static, though, and its lambdas capture nothing, so they need a session they can reach without captures. A single test accessor that `init()` resets keeps those lambdas trivial.

`init()` becomes a call to `testing_support::ClearSession()`, followed by signing in admin with the super-administrator role through `SignIn`. The third field of the signed-in user is left empty; what it holds still needs checking. I have to make sure that `ClearSession()` really resets the failure count and the remembered picked code. Those were the two fields reset by hand before, and it would be easy to lose them. The pre-fill case now writes "0201" into `remembered.pickedItemCode` on the session rather than into a global. The standalone picker test constructs `ItemPickerWindow` with the session as well.

One edge case is ordering. The session must be cleared and signed in before any window is made, because a window may read the role in its constructor, for example to decide what it offers. `init()` runs before each case, so that holds. Also, windows keep a reference to the session, so the object `TestSession()` returns has to outlive every window. A function-local static satisfies that.

The other tests that use these windows need the same treatment: the keyboard test, the upgraded-use test and anything else that default-constructs these windows. Their resets can collapse to `ClearSession()`. The tests here should still pin down what they did before. Each window should open with focus and keys behaving the same, and the pre-filled code box should show the code remembered in the session. Passing these tests is what shows the session is threaded through as intended.